The command-line entry point of orvan-render does everything in one long function. It parses the arguments, runs a batch or an album and tells its failures, prints the batch table or JSON lines, renders a single file, and routes that file's report to standard output or standard error. The batch and single-file paths sit inline one after the other, so they are hard to read, review and extend. This matters more now that the album and input code nearby is being split into smaller pieces. The wanted outcome is that this entry point reads as plainly as its neighbours, with no change in output, exit codes or messages.

Today runUnguarded parses the options and answers help, version or the list of delivery targets. It then branches on isBatch. The batch branch calls renderAlbum or renderBatch and tells each result's notices on standard error. It tells the album's error, if there is one, then each failed file's error, except in an album run when the error would repeat the album's error or when it begins with "not written:". It flushes standard error, prints JSON lines or the table on standard output, and returns 1 if anything failed. The single branch calls renderFile, prints the error and returns 1 on failure, or tells the notices and prints the report. When the audio goes to standard output, the report goes to standard error instead. Both branches live in one function body, mixing reporting policy with output formatting.

Nothing is broken. The need is readability and parity with the other files being cut into named steps, such as AlbumRender and the input-opening helpers. I want each piece to say what it does in its name. runBatch orchestrates. tellBatchProblems handles standard error and decides failure. printBatchResults handles the table or the JSON lines. runSingle renders one file, and printReport formats one report onto whichever stream it is given. runUnguarded's tail then becomes one line that picks runBatch or runSingle.

I could make tellBatchProblems print and return nothing, and compute the failure flag separately. But the flag and the messages come from the same loop over results, so computing them together avoids walking the results twice with conditions that might drift apart. I keep the order: the problems go to standard error and are flushed before the results go to standard output. That ordering matters when both streams share a terminal. I also keep the comment about album failures being told once, moved to the helper's description.

In printReport, passing the stream in keeps the routing choice in runSingle, where the reason lives: the audio owns standard output when it is the destination. The JSON case still uses std::endl and returns early. The human case appends the output path only when the output is not a stream, then the plot path when a plot was asked for, and flushes. This is the same as the inline code. printReport reads options.output.isStream itself rather than taking it as an argument, which is equivalent because runSingle uses that same output.

The edge cases to preserve are these. A batch with an album error and every file also failing with that same error must print the message only once. A non-album batch must print every file's error. A per-file error starting with "not written:" is suppressed only in album mode. The album's JSON line is printed only in album mode, and the table gets the album summary pointer only then. A single render to standard output must put its notices and report on standard error and leave standard output holding only the audio. The AlbumSummary is default-constructed for plain batches, so its empty error means no failure.

The existing command-line tests should pass unchanged. A test worth having or confirming compares the stdout and stderr bytes and the exit code for an album whose measurement fails, for a mixed batch with one missing file, and for a single render with output to "-" and --json. It should check that standard output holds nothing but the WAV stream. I should also check that no other file calls anything in the anonymous namespace, which is probably the case.